Tests that need outside things, such as the built data tree, the battle test save, the IPA fonts, python3, xvfb-run or the SDL backend, quietly skip when those are missing. A skip is easy to overlook, so coverage can vanish unnoticed. The wanted outcome is that every such test reports its missing need in one consistent way, so a missing prerequisite can be noticed and acted on, not silently passed over.

Today the battle fire test in BattleSaveFireTest checks for game/tacbattle.ktq under getSrcPath(). If the save is absent, it calls GTEST_SKIP() with "the build's data tree has no battle test save" and goes no further. The same pattern appears across many suites: galleries gated on pictures(), golden tests on skipped_, font checks, and script tests that read QORV_SRCPATH. Each one makes its own inline skip. That gives no single place to decide how a missing prerequisite is reported, for example whether it should fail in a complete build.

I'll route every case through one macro, QORV_MISSING, which takes only the reason text. I keep each message word for word, so the reasons read the same as before. The macro is probably defined in support/test_env.h. Files that don't already include that header need the include added, and this file's includes still need a look. I'll keep the existence check before loadAllData, so the ASSERTs never run against a missing file. A test should pin down the macro's behaviour for both a present and an absent prerequisite.